The log's report path builds its own copy of a profile's report switches and sounds: the four problem groups, sound syncing, the batch "others" message and sound, and the profile file name. Other report paths probably need the same mapping, and hand-kept copies can drift. A log report should then behave differently from other reports for the same profile. The mapping should live in one shared place that the log uses, with no change in what log reports show or play.

Today cLog::Report calls a file-local helper, ReportContextOf. It fills a cReportSettings from run.P: groups 0 to 3 come from Problem1 to Problem4 Message, Sound, Beep and File. It also copies SyncSounds, takes BatchOthersMessage and BatchOthersSound from BatchParameters.Problem3Message and Problem3Sound, and copies ProfileFileName. Then it wraps these with run.Ui, the expander, the error context and a trailing false. Nothing here is wrong for the log. The point is that this profile-to-settings mapping is probably not needed only here. A private copy means a new switch added to the profile could reach one report path and silently miss the log.

I'll drop the helper and build the cReportContext inline in Report. The settings will come from a shared ReportSettingsFrom(m_run.P). I won't move the whole context builder, because the UI, expander, error context and the false flag are specific to how the log calls ShowReport. Only the parameter mapping is worth sharing. I have to check that ReportSettingsFrom copies every field exactly as the helper did, including the easily missed batch Problem3 fields and the file name. Any other caller that builds these settings by hand should move to it too. A test should pin the mapping: distinct values in each ProblemN group, SyncSounds and the batch fields should land in the matching slots of the settings.